Frame numbers taken from the slider stop at ±2,000,000,000, short of the real int range, so large values come out wrong. They should truncate toward zero and clamp to the full int limits, with NaN still giving 0. The panel also exposes its options-menu item table publicly, and it no longer needs to.

Right now truncToInt guards with a hand-picked ±2.0e9 window. Anything not above -2.0e9 becomes -2000000000 (or 0 for NaN), and anything above 2.0e9 becomes 2000000000. So values between those bounds and INT_MIN/INT_MAX are clamped too early. I'll check NaN first and return 0. Then I'll trunc the value and compare it against INT_MIN and INT_MAX directly. Both limits are exact in a double, so `v <= INT_MIN` and `v >= INT_MAX` clamp correctly, and ±infinity falls into those branches. The static_cast only runs on values strictly inside the range. I need to confirm that <climits> is reachable from this file.

Separately, I'll drop the static PlaybackPanel::playbackMenu() accessor and its declaration, plus the Fl_Menu_Item include in the header. The table stays in the anonymous namespace with a short comment. Any callers, probably tests, still need a look. Tests should cover NaN → 0, -3.7 → -3, 2.5e9 → INT_MAX, -2.5e9 → INT_MIN, ±infinity, and values just outside the old ±2e9 window that must now pass through unchanged.